PAL DVDs that carry film, coded at 23.976 or 24 pictures a second and shown at 25 through repeat-field flags, are read today as plain 25 fps video. Their film rate is lost, so converting such a disc again does not come through picture for picture. The reader should recognise this case and tell whether the film is 23.976 or 24. The stream should still be declared at 25 so the disc stays PAL. Plain 25 fps video, 3:2 pulldown and occasional stray repeats must still not be taken for film.

Right now `CountFieldRepeats` only scans for picture coding extensions. It counts the pictures and the ones with repeat_first_field set. `IsSoftPulldownFilm` then wants at least a third of them to repeat, and the demuxer asks that only when the disc is not PAL. That fits NTSC 3:2, which repeats one picture in two. PAL film repeats only about one in 12, so the third-threshold never fires. The 48 pictures we look at would hold only a handful of repeats anyway.

A bare count also cannot tell 24000/1001 from 24, because over a short window their repeat counts are almost the same. What differs is where the repeats fall. So for each repeat I need its display position, not just a total. Pictures arrive in coded order, B-pictures and all. I will track the GOP headers (0xB8) and each picture header's temporal reference. The display index of a repeating picture is then the display index of the GOP's first picture plus that temporal reference. `TFieldRepeats` gets that running state plus a list of repeat indices. `PalSoftPulldownFilmRate` then checks which of the two even spreads the indices follow, allowing a picture of slack per repeat and any starting phase. It needs at least 3 repeats and returns 0/1 otherwise. I prefer this to matching one rigid pattern because another authoring tool may place repeats on its own cadence, for example every twelfth picture. That should still read as 24. `FieldRepeatPictures` goes to 96 so there are enough repeats to separate the two rates.

The demuxer feeds the scanner packet by packet, so a header can straddle two pieces. The counting has to resume across calls, and the state has to live in the struct. Callers hand over the last 7 bytes again at the start of the next piece. A header is read only where all 8 of its first bytes lie in the span, so a header in the repeated tail is never counted twice. `CountFieldRepeats` becomes a thin wrapper over that. The existing truncated-extension test should still give 0 pictures because the `i + 8 <= size` bound is unchanged.

In the demuxer, `ReadHeaderOf` keeps the NTSC path and its 24000/1001 declaration. For PAL it stores the detected film rate but leaves r_frame_rate at 25. A `TRational32` member replaces the old bool. `SoftPulldownFilm` derives from it, and a `FilmRate` override exposes it, so the interface it overrides probably needs that method too. The writer side and the end-to-end rate tests, which should now treat 24 as a film rate for disc sources, still need a look.

The unit test builds GOPs of 12 pictures in display order. Each GOP has a GOP header, then for every picture a picture header carrying its temporal reference and a coding extension carrying the flags. A helper models our own pulldown spread from a source rate, a step and a phase. The cases cover 23.976 and 24 from the start of the cadence, both again later in the cadence, and every-twelfth from another tool as 24. The non-film cases must all give 0/1: no repeats, 3:2, three scattered repeats, and film that stops repeating partway.

The test also hands the bytes over in 50-byte pieces with the 7-byte overlap. It checks that exactly `FieldRepeatPictures` pictures are counted, so the chunking and the no-double-count rule are pinned along with the rate.